Reading and writing a setting today means picking a typed accessor by hand, passing loose key strings and repeating bounds such as 0 to 1 at each call site. Defaults must also be registered explicitly. Make settings access key-typed and self-describing, so callers cannot get types, bounds or defaults wrong.

In this benchmark file, each case creates a Settings over a temporary config path and calls registerDefaults() before using it. The write loop stores the volume through setDouble(Settings::volumeKey, …), and the read loop calls doubleValue(Settings::volumeKey, 0, 1) with the clamp range given inline. Diagnostics does the same with boolValue, doubleValue and stringValue on enabledKey, volumeKey and selectedPackKey. The type and the range live at every call site, not with the key, which is the root of the problem. I want a key enum, Settings::Key, with Volume, Enabled and SelectedPack. A single store(key, value) writes and a single value(key) reads, with the caller converting using toBool, toDouble or toString. Bounds and defaults then probably belong in a per-key table inside Settings, so registerDefaults() goes away.

Because these benchmarks drop the registerDefaults() call, Settings has to handle defaults by itself. Reading an unset key must still return the table default. Volume must probably still be clamped to 0 to 1 on read. Every other caller of the old accessors and of registerDefaults needs a look and must be ported. A test should pin down that value() returns the default when nothing is stored, that an out-of-range stored volume comes back clamped if clamping moves into Settings, and that store() followed by value() round-trips the value.